Entries in the files of waiting writes can be changed by hand, and nothing notices. Each entry should carry a check value so that an altered entry is recognised and put aside. Comparing those values should not reveal, through timing, where two values first differ.

The password code already has a byte comparison that gives no early way out: it ORs together the XOR of every byte over the longer of the two lengths. A length mismatch starts the difference at 1, and missing bytes count as zero. Today it sits in the anonymous namespace of the password source, where the hash check probably uses it. The waiting-file code is about to compare each entry's HMAC-SHA256 check value with the one it computes. It needs exactly this comparison. QByteArray's operator== would not do, because it stops at the first difference.

Copying the loop into the waiting-file code would leave two versions that could drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in password.h. The header then needs QByteArray, and its comment now names check values as well as hashes. The waiting-file code will include password.h for this. Callers inside the password source should resolve to the public function with no other change, though that needs a build to confirm. A test should pin down four cases: equal arrays, two empty arrays, arrays that differ only in the last byte, and arrays of different lengths where one is a prefix of the other (this must be unequal). Password matching should still pass as before.